When the data folder stops taking writes, because the disk is full or the kernel has switched it to read-only, the tablet can show one page's ink over another page. The ink renderer fails silently, and whatever overlay image is already in the folder, usually the previous page's ink, gets announced as the new page's. This is wrong in a medical record. The prescription, admission and server pages should notice that their ink could not be stored. They must never present stale ink as current, and the user should be told why a page was not opened.

Today parseInkPoints returns nothing. If it cannot open the output file it just returns. It calls canvas.save without checking the result, then closes. Callers cannot tell a written image from a missing or truncated one. The page renderer writes to a temporary name and renames it into place without checking whether the render succeeded. The admission path also announces the page whether or not the rename worked. The server-ink path in TabletAdapter renders straight onto the layer file and then unconditionally signals that the image is ready. On a full or read-only disk, the old overlay survives and gets announced.

I'll make parseInkPoints return bool. It should be true only when the file opened, the PNG was saved, the device was flushed, and the file reports no error after close, since a full disk often only shows up at flush. To put the result in place, a small placeRender helper renames only when the write succeeded, and otherwise removes the temp file. Callers that just want "render this ink to that path" share renderOverlayInPlace. It writes to a uniquely numbered temp file, using a static atomic counter, so concurrent renders of one image don't collide. It then places the result under renderOutputLock. This lets the admission renderer drop its local counter. The prescription renderer keeps its generation-named temp file so it can still check for a stale render. I'd rather not overwrite the target directly, because a failed write would destroy a good image.

On failure, the prescription path removes the stale overlay if it can, logs a warning, and skips the refresh announcement. The admission path announces the page with no image name. The server path closes the open page and emits a refusal carrying an ink-not-stored message. Tests should mount a tiny filesystem, fill it or make it read-only, and assert that the refusal is emitted and that no rendered-image signal or foreign ink ever reaches the viewer.